The alarm message window and the settings window both depend on the whole small desktop-clock class, even though all they need from it is its icon, whether it is showing, bringing it to the front, and reading a stored setting. That coupling makes these windows hard to build or test without a real clock. They should work from the settings store and a plain clock widget instead, with the same behaviour as today.

Right now TMsgOut keeps a TSmallClock reference. It calls windowIcon() for its own icon, isShowing() and activateWindow() to pass the focus, ShowOnTop() after a resize or when it goes away, and readSetting() together with SettingValues::intInRange to load the message font size between 7 and 128. Each of these is either a generic widget operation or a read from the settings store. So I plan to take a SettingsService reference and a plain QWidget* for the desktop clock. The icon will come from programIcon(), the font size from m_settings.integer(MsgFontSize, 7, 128), and raising the clock from the shared showOnTop helper in the popup-window code. TSetUp has the same dependency and needs the same treatment.

The clock widget can be destroyed independently of this window, so I will hold it in a QPointer. A small clockShowing() helper will check both that the pointer is non-null and that the widget is visible, and every call site will use it. That way a missing or closed clock simply lets the focus fall through to the main window. Every place that constructs these windows has to be updated to the new signature. Tests should cover three things: the focus goes to the clock when it is visible, it goes to the main window when the clock is null or hidden, and the font size is applied only when the stored value lies within range.